At startup the application should ask the web API whether a newer version exists and offer it to the user. It also needs one shared online-data object that pages can reach. That object must not be made before a Qt application exists, and it must go away before the application does.

Utils already holds the shared Prompt and FormMessage dialogs in QPointers, and deleteDialogs deletes them because they need the application object. The online-data facade, CNuvoHomeDataProc, owns network managers, and those also need QCoreApplication. So I keep it in the same singleton. Utils gets a lazy getter that creates it only when QCoreApplication::instance() exists and otherwise returns null, and deleteDialogs deletes it together with the dialogs. I reject a function-static or a plain member object, because either would outlive the application at exit. The QPointer guards against a double delete, and it reads null if something else destroys the object. Because of that, callers must handle null.

The header needs a forward declaration, the QPointer member and the getter. Corvane's startupUpdateCheck then calls the getter and shows NuvoHomeUpdateDesc when a newer version is offered. A test should check two things: with no application the getter returns null, and after deleteDialogs the pointer reads null.